Asking for the code behind a form or report that comes from a text export currently builds that object's whole design view just to get its module, and it makes a fresh module every time. Code readers in a run ask for it repeatedly. What is wanted is for them to get the module without building the design, with the same module returned each time.

Today FileApplication::documentModule sends exported forms and reports to Application::documentModule. That path probably opens the design object, and ExportDesigns::open builds the module and the full DesignObject together. Each call also splits the code text into a new Module, even though the design text is already cached in designs_. I plan to split open into three parts. find looks the object up and raises the same host errors as before (2103 for a report, err::kNoSuchObject for a form). moduleOf takes the project's module if there is one; otherwise it builds one from d.code, caches it in modules_ by file, and returns null when there is no code. A new public documentModule then returns the module without calling BuildDesignObject, and FileApplication calls it directly.

Some cases need care. When an object has a .cls companion but no inline code and the project has no module for it, the result is null. open keeps its hasModule flag as it was. Tests should check that repeated documentModule calls return the same pointer, that an unknown name still raises the same errors, and that a form without code gives null.